When a header carries 8-bit bytes the transport cannot take and the encoder cannot make 7-bit, some of those bytes can be lost. Examples are an address whose local part is raw 8-bit and a group list that lost a member to the parse. Such fields should be written exactly as they came, with no byte dropped or rewritten, because silently mangling a recipient address is worse than passing it through unrepaired.

The fix-up test table already has rows that are not expected to come out transportable, such as a base64 part holding raw bytes and a non-field line with UTF-8 in it. Today the test only checks transportability for the fixed rows. For the others it checks nothing about the header, so a field that loses bytes while being rewritten goes unnoticed. Address::initialize probably causes this. It wraps an 8-bit local part in an encoded word, which RFC 2047 section 5 forbids in an addr-spec, and the word can hold less than the whole text. I am changing the address code to keep such a local part as it stands. I am also widening the room for the word so the longest charset label fits, and to fall back to the raw text when the word has not consumed everything.

The test needs a branch for unfixed rows. It takes the input's header block up to the blank line and splits it on CRLF. Then it requires each line, CRLF included, to appear verbatim in the output. I am checking the lines one at a time rather than the whole block, because that is the byte-preservation promise without depending on the order fields come out in. I am adding two rows. One is a To list mixing an invalid-UTF-8 local part with a UTF-8 one. The other is a group whose members do not parse cleanly, including a UTF-8 phrase. Both are expected not fixed, with a quoted-printable body label.